The worker thread's wait for the next signal keeps a CPU busy: before it goes to sleep on an empty queue, it watches a counter and yields for a short time in case more work arrives soon. On machines with more than one core this burns cycles in every process worker whenever its queue runs dry. The extra atomic counter also has to be kept in step with every push, stop and exit path, and it complicates reasoning about the queue state. The worker should simply sleep on the condition variable until there is work or a stop or exit request.

Right now wait_and_pop takes queueMutex. If nothing is pending and spinAllowed() is true, meaning hardware_concurrency is above one, it snapshots workCount, drops the lock, and yields in a loop. The loop ends when the counter moves or kSpinMicroseconds has passed, and then the lock is taken again. Only after that does it enter the real condition-variable wait. For the spin to see work, Push, RequestStop and Done each bump workCount under the lock. This is one more invariant to keep right: any new producer of work that forgets the increment just makes the spin run its full window. The gain is a guess about transaction timing, while the cost is paid by every idle worker on every multi-core host.

I'm removing the spin entirely rather than tuning the window or gating it differently. The condition variable already covers every wake-up condition correctly (exitFlag, wakeFlag, a non-empty signals queue), and the idleFlag logic in RequestStop depends on the worker actually being parked in that wait. With the spin gone, workCount has no readers left. So the increments in Push, RequestStop and Done go, and so do the member and the <atomic> include in the header. The <chrono> include, kSpinMicroseconds and spinAllowed go as well. RequestStop's branch collapses back to just setting wakeFlag when not drained. Its notify_all or notifyProcessingCompleted choice stays as it is.

Edge cases to keep correct are a stop requested while the worker is idle, which still completes without waking it, and a Push or Done racing the worker's entry into the wait. Both are handled because the flags and the queue are read under queueMutex before each wait. Tests should check that pushed signals are still delivered in order and that RequestStop on an idle worker drains immediately. They should also check that Done joins a sleeping worker without hanging.